The explorer keeps bookmarked views only in its own settings. Today there is no way to move them to another machine, share them with someone, or keep a plain backup. There is also no way to bring in views written down elsewhere as vortane-render command lines. I want Import... and Export... buttons under the bookmark list. Export should write a readable text file with each bookmark's name and command line. Import should add the views from such a file, or from any file of command lines, and report which lines were not views. A bad file must not be able to hang the program or flood it with data.

Right now the bookmarks live in `bookmarks_`, a list of `ExploreBookmark` entries, each holding a `name` and a `line`. The line is the vortane-render command line for the view. The list is filled by `AddBookmark`, used by `OpenBookmark`, shown through `RefreshBookmarks`, and stored by `SaveSettings`. The only way out of the program is the settings file. Because each bookmark is already a command line, a text file of those lines is the natural exchange format. It stays readable and usable with the renderer by hand.

For export, I write a header comment. Then, for each bookmark, I write a comment line "# NAME" followed by the command line. I write through `QSaveFile` so that a failed write leaves any earlier file intact rather than half-written. Both a short `write` and a failed `commit` go to `ShowMessage` with the file's error string, and the function returns false. A name from a damaged settings file could hold a newline, which would break the one-name-per-line layout. So I replace '\n' and '\r' with spaces before writing.

Import reads outside input, so I bound it before parsing. It must be a regular file, per `QFileInfo::isFile`, so a FIFO or device cannot block the read or never end. It must be at most 4 MiB. The size can change between the check and the read, so I read `kMaxFile + 1` bytes and refuse the file if I get more than the limit. Then I split the bytes on '\n' and trim each line. Empty lines are skipped. A line starting with '#' sets the pending name, cut to `kMaxBookmarkName`. Any other line must be no longer than `kMaxLine` and must parse with `PlaceFromCommandLine` at the current view size. A line that fails is recorded by its line number, and the pending name is cleared so it does not attach to a later view. An accepted line uses the pending name, or "View N" when there is none. A plain file of command lines with no comments therefore still imports. Once the list reaches `kMaxBookmarks`, I record the line as refused because the list is full, and stop. Afterwards I call `RefreshBookmarks` and `SaveSettings`. The message gives the number added and, when some lines failed, which ones.

I could have reused the settings' own storage format, or parsed with a stream reader. A line-oriented text file matches what the renderer takes and what a user would paste. Reading the whole bounded buffer at once is simpler than tracking partial reads. Both functions take a path rather than opening a dialog themselves. That keeps them testable without a dialog. The button handlers do the `QFileDialog` step and ignore an empty path when the user cancels.

Elsewhere, the panel needs the two buttons, `importBookmarks` and `exportBookmarks`, in a row under the combo box. The header needs the two declarations with comments on the file format and the limits. `QSaveFile` needs its include. The exact import message "line(s) %1 are no view" is a little awkward but clear enough. Since the "list is full" entry is joined into the same text, that message probably deserves another look.

Tests should round-trip: export some bookmarks, clear them or use a fresh window, import, and compare names and lines. Import should refuse a directory and a file over 4 MiB. A file with a malformed line between valid ones should add only the valid views, name them from the right comments, and report the bad line's number. A bookmark name holding a newline should come back on one line. A file of bare command lines should get default "View N" names.